On a table opened exclusively, a key search copies every index block it passes on the way down into its cursor. For inner blocks this copying is wasted work. Nobody else can change the file during the open, and a walk onwards can read those blocks again when it needs them. Exclusive opens should search with less copying, and seeks followed by walks must still return every record in order.

Today MdxIndex::Descend copies each block it reads into the cursor's level, inner blocks included. Table::Impl::Open and Table::Reindex tell the index about an exclusive open only through SetDeferCounters. That call keeps the counters in memory, and the index has no other notion of exclusivity. I am widening that call into SetExclusive, which sets both the deferred counters and a new exclusive_ flag. Both call sites in this file switch to SetExclusive with the same argument. In Descend, a search (record == 0) on an exclusive open keeps only the leaf's copy and clears the inner levels' block. Otherwise it copies as before and points at the copy, because LastRecord reads other blocks.

The cleared inner levels need handling. SettleCursor climbs to an inner level and uses up.block. When that block is empty, it has to read the page again first. I still need to check other readers of path_ blocks. The test should open a fresh exclusive table, GotoKey into the middle, and walk Next to the end. It should confirm every key comes in order, so the climb crosses inner blocks the search never copied.